Evaluating a compiled expression costs too much in the usual case where every value it reads is real. Every node of the evaluation list tests its operands' kinds on every run, even though most expressions never see a complex value. Callers that evaluate in a tight loop pay for this each time. Evaluation should take a faster path whenever every value involved is real. It must give bit-for-bit the same results as today. It must fall back to the existing list as soon as a variable or named constant holds a complex value. Switching, adding, deleting and clearing expressions must keep working as they do now.

The object keeps FHead pointing at the node list of the current compiled expression. CompileExpression builds the tree, clears FHead before checking arguments so that a failed compile leaves no current list, builds the linked list from the folded root, and points FHead at it once AddObject succeeds. Add saves FHead across Delete(0) when the limit drops the oldest expression, because Delete moves the index. Delete, Clear and SetExpressionIndex also reset or retarget FHead. Evaluate and EvaluateCplx are inline and walk that list through EvaluateCurrent. That walk is where the kind tests happen on every call.

I plan to compile a second, real-only form of each expression. MakeRealProgram builds it from the same checked and folded root, right after MakeLinkedList, and TCompiled owns it next to Nodes, so it lives and dies with its line. MakeRealProgram returns nil when some word has no real form. The hot path has to reach this form cheaply. Looking it up through Compiled(FExpressionIndex) on each Evaluate would add a lookup to every call. Instead I keep a second cached pointer, FReal, and Evaluate checks it and its guard before falling back.

The main risk is FReal drifting away from FHead. Every place that sets FHead has to set FReal too:
- The early clear in CompileExpression, so a failed compile leaves neither.
- The assignment after AddObject.
- Add's save and restore around Delete(0).
- The empty case in Delete.
- Clear.
- SetExpressionIndex, which I rewrite to fetch the compiled record once and take both pointers from it, or null both when the index is out of range.

A nil FReal is simply the fallback, so expressions without a real form behave as before.

Tests should pin down several things:
- Real-path results equal list results bit for bit, for sums, products, quotients, comparisons and integer powers.
- Once a variable read by the expression becomes complex, the guard fails and the list answers, including for EvaluateCplx.
- Switching ExpressionIndex evaluates the right expression.
- Exceeding the expression limit keeps the new expression's real form current.
- Delete down to zero and Clear leave nothing current.
- A compile that fails after FHead is cleared leaves no stale real form behind.